A session check can only say "fine" or "gone", so a check skipped because the client is busy looks like a lost session. It then forces a reconnect or a needless read and can disturb a command still awaiting its answer. Distinguish these cases, and make the watchdog honour the current time base.

Today checkSession returns a bool where true means trouble, and callers read false as "alive". There is no third answer for "I did not ask because an operation or a command's pending answer holds the client". The fleet's stillThere then treats that case like a lost session and reconnects, or reads rows. So I am giving checkSession a Session result with Alive, Lost and NotAsked, rather than adding a side flag that every caller would have to remember to check. Every test that used the bool now compares against the named value. The stress loop requires only "never Lost" of the check made while a read holds the client, because that check may legitimately come back NotAsked.

While reworking these tests I also want the watchdog test to cover the time base. A client built while the scale was 1.0 and then run at 0.05 should still restart a silent chain promptly. If it doesn't, the watchdog probably captures its interval at construction. The data rows cover both cases: built under the same time base, and built before the time base changed.